The network model offers no way to hold a minimum pressure upstream of a valve. Only reducing, breaking, flow-control, general, regulating and check valves can be created. Add a pressure-sustaining valve type "VSP" that users can read from network files, insert, save and group like the existing types. It should keep a target pressure upstream of its position.

Today the valve factory accepts only "VRP", "VCC", "VPG", "VRC", "CHEQUE" and "VBP". EsTipoValido rejects anything else, and CrearValvula ends by throwing TExcepcion with "no es válido". A "VSP" code read from a file or picked in the editor would fail at this point, even once the new sustaining class exists. So I extend EsTipoValido to accept "VSP" and add a branch in CrearValvula that builds a TValvulaSostenedoraPresion from the same id, graph, ends, km, roughness, length, diameter, elevation and position arguments the other types take. I keep the same constructor shape as the reducing valve rather than giving it a special factory. That way the reader can set its target pressure afterwards through SetPresionObjetivo, exactly as it does for "VRP".

The other places that list valve codes must agree with the factory: the reader's table loop, unit conversion, grouping, the GUI pick lists and the save order. A test should check that "VSP" passes EsTipoValido and that CrearValvula("VSP", …) returns an object whose GetTipo() is "VSP". It should also confirm that an unknown code still throws.